The Markdown rendering tests, and several sibling test files for the mix-advice prompt, report card and chat notices, do not follow the project's code formatting style. Many lines run well past the column limit, small functions and empty class bodies are squeezed onto one line, and the parameterised test tables are aligned by hand. Running the formatter over them produces large, noisy diffs that bury real edits. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks, what its cases are named, or whether it passes.

Right now this file reads as hand-laid-out code. The PrintTo overloads for Run and MarkdownCase are one-liners or a single very long streaming statement, the MarkdownRuns fixture has its empty body on the same line as the class head, and the INSTANTIATE_TEST_SUITE_P table packs each MarkdownCase, with its name, input and expected runs, onto one to three long lines with manual indentation. Several single statements in the tests below the table, such as the parse call and the long answer string, also run past the column limit. Nothing is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces, so any later edit that runs it rewrites everything nearby.

The cause is simply that these tests were written and tweaked without running the formatter, and the same happened in the other test files. The prompt test has a multi-line parameter list and a long startsWith/contains expectation. The report card test uses three-space trailing comments and a hand-aligned table. The chat notices test has a long reportCompletion line and the same one-line PrintTo and fixture patterns. So I'm treating this as one formatting pass across the test sources, not a fix local to the Markdown tests.

I'll let the formatter do the layout rather than re-align things by hand. Hand alignment is exactly what drifts. The table in this file already shows two styles: some cases fit on one line, and others carry their runs onto following lines. Only the formatter's own choices stay stable under later edits. The result is that function bodies go on their own lines with the brace below, empty fixture bodies become a brace pair on the next line, and long MarkdownCase entries break either after the opening brace or one field per line. The name-generating lambda moves its body onto the next line. Trailing comments get a single space before the slashes.

The main edge case is string content. The formatter must not split or re-escape any literal. The UTF-8 byte escapes for the bullet, the hollow bullet and the quote bar have to stay byte-for-byte the same, as do the escaped backslashes in the escapes case, the embedded quotes in the streaming-fence case and the "\n" replacement in PrintTo. Wrapping only happens between tokens, and adjacent literal concatenation is untouched, so the strings should survive. Still, I'll check the long answer literal and the table-parse literal, which now just move onto a continuation line. The expected-plainText expression in the table test is now split into a chained call across lines. It has to stay the same sequence of fromFirstOccurrenceOf and upToLastOccurrenceOf.

Test names matter too. The lambda that turns a case name into a gtest name, by swapping spaces for underscores and dropping hyphens, keeps exactly the same expression. Every parameterised case keeps its name string, so the generated test names stay as they were. The same goes for the ReportShownAs and ChatConversation tables in the other files.

No new test is needed, because the change alters layout only. What has to hold is that the whole suite builds and passes with the same set of test names as before, especially the Table/MarkdownRuns cases and the two MarkdownTables tests. Running the formatter again over these files should then leave them unchanged. That is the real guard that this pass worked and that later diffs will stay small.